Asking which font draws a character, or building the per-character report, currently leaves a HarfBuzz font stored on the font object, just to learn whether the emoji font has colour glyphs. After that the object can no longer be pickled or copied by the host, although nothing was drawn. Answering "does this font draw in colour" should leave the object as it was. It should reuse a HarfBuzz font the object already holds for drawing, and otherwise give the same answer without storing anything. A font that cannot be read should count as not colour, not raise an error.

Today `load_hb_font` does everything in one place. It parses the path data into a `(path, index)` key, returns the first element of a `hb_fonts` entry if one exists, and otherwise reads the file, wraps the HarfBuzz font, and stores `(wrapped, data)` in `self->hb_fonts`. The report's `render_path_of` calls it for any chosen font just to check `has_colour_glyphs()`. So a read-only question fills the drawing cache with an object the host cannot serialise, and the font object stops pickling. The same happens when `_find_best_font_path` is asked on its own.

I don't want to add a flag to `load_hb_font` that says "don't store". Instead I'll pull its two halves into helpers in an anonymous namespace. `read_hb_font` reads and wraps a font from a parsed `PathData` and reports failure through the out-parameter. `cached_hb_font` only looks the key up. `load_hb_font` keeps its behaviour: cache first, then read, then store. It takes the stored bytes from the wrapped font's own `data`, which should be the same buffer it stored before. The new public `has_colour_glyphs` returns `std::optional<bool>`. It checks the cache first and otherwise reads a font that is dropped after the call. I discard the failure text and return an empty optional when nothing can be read. I also guard against a wrapped object whose `font` is null, which the old code did not check. Callers decide the default, probably `value_or(false)`.

Other places need changes too. The header declares the new function and needs `<optional>`. `render_path_of` should go through a small memo held for the length of one report, so each font file and face is read at most once rather than once per character. `font_for_character` takes an optional callback answering whether the emoji font is colour. `_find_best_font_path` passes one built on `has_colour_glyphs`. When no callback is given, the existing `draws_in_colour` path stays the default for drawing. Errors from `parse_path_data`, and Python errors from the cache lookup, still propagate; only read failures become "unknown".

Tests should pin down several things. On a fresh object, calling `_find_best_font_path` for an emoji and building the report must leave the object picklable and copyable, with `hb_fonts` unchanged. The COLOR and LEGACY labels must still come out as before for colour and monochrome emoji fonts. After a real draw has cached a font, the same answers must still hold. A missing or unreadable font path must give a non-colour result rather than raising an exception.